Choosing a series with New is slow. Each page already resets itself to the series defaults when it is built, yet selecting an MCU resets it a second time, which shows the user nothing new and roughly doubles the wait. New should build and show the page with a single reset.

Today KytoPLLConfig::selectMcu shows the tool box, calls createSeriesWidget(index) and ZoomReset(), and then calls resetCurrent(). The existing test, selectMcuBuildsAndResetsThePage, counts one reset per selection, and after a second selection it counts two. A page's constructor already puts it at the series defaults, so the extra resetCurrent() repeats that work and changes nothing visible. I am dropping that call rather than removing the reset from the constructor, because other paths that build a page probably rely on it. In its place I leave a short comment explaining why no reset follows.

I am renaming the test to selectMcuBuildsThePage and changing it to expect zero resets through the logger after both selections. The other checks stay as they are: one page construction, the page's parent and layout position, and the first page being gone once series 7 is selected. A scene-level test should also confirm that a freshly built page looks the same to a user, and gives the same model fields, as it would after one more reset.